Plausibility, quality and summary notes come out only as finished German sentences. A caller or the JSON output cannot tell which check fired, or which probe and number a note names, without parsing the text. Notes should carry a stable code and their arguments, and the German wording should still be available.

Today PlausibilityNotes, QualityNotes, SummarizeTest's notes and NoResultNote all hand back std::vector<std::string> or strings such as "Konzentrationsspanne zu gering !". Consumers that need to know which condition was met, such as a JSON writer or another language's front end, would have to match on the German text. I want these functions to return structured messages: a MessageCode plus arguments, for example the probe name and the rounded deviation percentage. Rendering to text then happens separately through MessageText and MessageTexts. This is better than adding a parallel code list next to the strings, because the two lists would have to be kept in step by hand.

The existing threshold tests keep their expected strings and wrap the call in MessageTexts. That pins the wording, which must not change. For the record-based test I compare against Message(MessageCode::ConcentrationSpanTooSmall) directly, so the code itself is checked. The report input builder converts to text. The JSON output gains a "note_codes" array after "notes", and the key order test needs updating to match.